The main window's display source does not match the project's formatting style. The own-header include sits apart at the top instead of in sorted order, and one long call wraps differently from the formatter's output. Bring it into line so formatting checks stop producing churn.

This file starts with its own header, gui/shell/main_window.h, in a separate block ahead of the core, gui and render includes. The formatter sorts includes alphabetically within a block, so that header belongs among the other gui/shell ones, between html_item_delegate.h and results_model.h. In UpdateDisplay, the UpdateListBuildState call breaks right after the equals sign. The formatter prefers to keep the call on the declaration line and align the remaining arguments under the open parenthesis. I am only rearranging, so behaviour does not change. The sibling main-window sources get include and wrapping changes too, but they also change behaviour.

One trade-off is that putting the own header first guaranteed it compiled standalone. Moving it into sorted order loses that check for this file, so it is probably worth confirming another translation unit still covers it. The test to pin down is simple: the build still compiles, and running the formatter over the file leaves it unchanged.